PNG output always goes through the generic Qt writer, so it cannot be assumed to pick the colour type from the picture's content. Opaque images should be written as RGB and only images with real transparency as RGBA, with pixels reading back unchanged.

Right now Encode sends every format other than JPEG to EncodeWithQt, PNG included. That gives me no control over the PNG colour type. An ARGB32 image with no transparent pixel may still be written with an alpha channel, which wastes space and misstates the picture. I want PNG to get its own encoder, EncodePng, declared in a new png_encoder header. It checks whether any pixel is less than fully opaque and writes RGB or RGBA to match. I considered reworking EncodeWithQt for every format, but a separate branch keyed on &kPngFormat keeps the change to one format. Metadata writing after encoding stays as it is.

The test should cover both cases. One is an opaque ARGB32 block pattern. The other is the same pattern with one half-transparent pixel. For each, it checks the IHDR colour-type byte at offset 25 (2 for RGB, 6 for RGBA) and that LoadImageStream returns exactly the original pixels.